The floor load generator still prices its carts the old way. It applies a fixed 11% tax, sends no points and no price level, and ignores the shop's own tax-rate setting and point rule. The checkout now prices each sale from the shop's data, so these generated carts can disagree with what checkout stores or accepts. That makes load runs fail, or measure something other than real sales. Generated carts should be priced exactly as the cashier screen prices a walk-in sale, using the shop's configured rates, and should send their points and price level like a real cart does.

Today `makeCart` builds each cart by summing `harga * qty` into the subtotal. It sets the tax to `round(subtotal * 0.11)` and the total to subtotal plus tax. `cartJSON` then sends `poinMasuk` as 0 and no price level at all. The checkout side now reads the ppn_rate setting, the level prices, the active promotions and the point rule under shared locks while it prices a sale. So any shop whose tax rate is not 0.11 gets a mismatch. Every cart also earns points that the generator never reports. The generator's figures and the stored sale drift apart.

I don't want to re-derive the formula in the generator. Tax rounding, where points are computed and how the level applies are exactly what a second copy could get wrong. I'd rather call the same pricing routine the cashier uses, `kel::hitungHarga` from the pricing rule header. Each cart line becomes a `BarisHarga` with no line discount. The generator models a walk-in customer at the default level, and the shop has no promotions, so I pass an empty promotion list and no customer. The trailing `0` and `""` arguments are unclear to me from the call alone; I should confirm they mean no extra discount and no specific level. The subtotal, tax, final total and points earned then come from the result. Payment is still rounded up to the next 50,000.

The routine needs the shop's rates, so `loadCatalogue` reads them once alongside the catalogue. The tax rate comes from `settings` where `k = 'ppn_rate'`. The points rate comes from the first `aturan_poin` row, ordered by id, which matches the row the checkout locks. If either is missing, the generator falls back to 0.11 and 10000. The settings value is text, so it is parsed with `strtod`. A malformed value would turn into 0 instead of failing. That is acceptable for a load tool, but worth knowing.

Other parts have to follow. `floor::Cart` needs a `poin` field, and it needs a `level` field for `cartJSON` to send as `levelHarga`. Both likely go in the floor header, and that needs a look. `makeCart` should leave `level` at whatever the checkout treats as default, so the level the cart names matches the walk-in assumption. `cartJSON` sends `poinMasuk` from the cart. The line totals in the JSON stay `harga * qty` with zero discount, which is still right when there is no level price or promotion. If the shop ever gains GROSIR prices or promotions, this walk-in assumption breaks. The comment states the assumption so it stays visible.

A test should pin down that a generated cart's subtotal, tax, total and points equal what the checkout stores for the same lines. It should cover a ppn_rate other than 0.11 and a non-default points rule, so neither fallback can hide a mismatch.